Restructuring a message that holds containers the locator does not record leaves bad results. A digest, a second multipart/mixed or alternative, a report or a signed wrapper stays in the message as an empty multipart, so reading the message back adds an extra empty attachment. Texts that were under such wrappers come back as bodies instead of staying attachments. Several corpus messages are listed as known round-trip differences because of this. Re-read messages should keep the parts they had.

The known-differences table in this round-trip check lists cpython-msg_02, 13 and 38 as gaining an attachment. The reason is that an unrecorded container stays first among the message's sub-parts with the new boundary. After its leaves are moved out, it reads back as one empty leaf. msg_05, msg_45 and the enmime mixed-related sample are listed as reclassified: a text beside or under another container, or an HTML body beside a second alternative, changes role once re-read. The fix belongs in the restructuring. After the parts are placed and the boundary is set, I walk the tree bottom-up. I free every multipart that has no sub-parts left and is not itself listed in FAttachmentParts. That last condition matters: a multipart/digest with only a preamble is a leaf attachment and has to survive. I also free the signature parts of signed content, because the content gets rewritten and the signatures could no longer verify.

With those changes, those six entries should no longer differ, so I remove them, along with the two shared explanation strings. msg_15 and msg_41 have other causes and stay. The existing ComposeBody test that expected a leftover multipart/report must change. It should check that no multipart/ sub-part remains, that every sub-part carries the message boundary, and that the decoded contents come back in order. A new test should pin down that a partless multipart attachment stays an attachment. Probably some of the six only come right together with the other fixes going in alongside this, such as base64 decoding as one stream and attachments keeping their names.